The sources are wrapped at an older, narrower line width, and they carry odd leftovers such as a doubled blank line before a namespace close. The code should be reformatted to the project's wider column limit across all platform files so layout stays uniform and diffs stay small.

This is the POSIX platform file. Its spawnServer signature wraps after the serve parameter, while the header and the Windows implementation declare the same function. At the end of the file there is a stray second blank line after exitNow and before the closing of namespace plat. None of this changes behaviour. What matters is that the formatting matches across the declaration and both definitions once the project moves to its wider limit. I use the same break everywhere: the vector parameter goes on the first line, and Deadline and reason move to the continuation.

I change only whitespace here. There are no identifier changes, and the unnamed args parameter stays unnamed. The other platform file, the header, the invocation struct and the switch in run get the same treatment, so the whole tree agrees. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should leave every file as it is.